The durable-output tests that run imgweld under strace fail in sanitizer (ASan) builds, even though the program itself behaves correctly. The traced runs should pass in sanitizer builds too, so these tests stay useful there and do not need to be skipped.

Traced changes into the work directory and runs imgweld through kTimeout and strace -f. It logs the file-sync syscalls to trace.log and echoes the exit status. In an ASan build, the leak checker runs when the process exits, and it cannot work while the process is under a tracer. It then fails the run, so the echoed status is nonzero even though imgweld did its job. Assertions on the exit code break for reasons unrelated to durability.

I'll turn leak detection off only for the traced command. I do that by appending detect_leaks=0 to ASAN_OPTIONS and keeping any options already in the environment through the ${ASAN_OPTIONS:+...:} expansion. Non-traced runs keep full leak checking. Non-sanitizer builds ignore the variable, so nothing changes for them. I should update the comment on Traced to say why the variable is set. A sanitizer-build run of these tests should confirm that the traced exit status is zero again.